The export tool and the grid tool each carry their own private copy of the code that finds the folder of the running program, and tests keep a private folder-listing helper. The copies can drift apart. The tools should share one definition so they locate their program folder the same way.

Today, in this file, `executableFolderOfThis` reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer. It returns "./" when the read yields nothing, and otherwise returns the path up to and including the last '/'. `setUp` passes that result to `setProgramFolder`. The grid tool has an identical copy. I want both tools to call the project's shared `executableFolder()` instead. That is better than keeping two copies, or than moving this one into a header of its own, because the main program probably locates its folder the same way. I still need to check that the shared function keeps the same contract: a trailing slash, and a usable "./" when the link cannot be read. `setProgramFolder` likely concatenates file names onto the folder.

In the same spirit, the `filesIn` helper in one test file moves into the shared test helpers. That means adding its declaration to the header with `<set>`, and adding `<cstring>` for `strcmp` to the helper source. A test should pin that the shared folder lookup ends with '/'. It should also pin that `filesIn` skips "." and ".." and returns {"<no folder>"} for a folder it cannot open.